The test service cannot serve a normal answer with a different Content-Type. Because of that, tests cannot check how downloads treat XML files. An XML file labelled text/xml or application/atom+xml must still download as content. A real failure document returned with a 200 status must not. We want a fault that relabels the answer's body type so tests can cover these cases.

Today the fault header lists Pass, Status, CutBody, ProviderError, ApiError, StallBody, StopReading and others. Every fault that lets the answer through keeps the service's own Content-Type, so a test cannot make a file's body look like XML. The download code is about to start inspecting 200 answers for the service's failure document. It needs tests that pin the boundary: content stays content unless it is labelled XML and reports a failure.

I add a new Kind, ContentType, that serves normally but uses `text` as the type. Reusing `text` avoids a new field, and I update its comment to say so. I declare a factory `content_type(std::string)` beside the others. It also needs a `describe()` case, a parse token "type", and the line in the service handler that sets the reply's content type. Tests should serve XML under several labels, and as plain content, in both single-stream and multi-part downloads, and compare the downloaded bytes with the original.